Issuing a ticket on a PostgreSQL hall now relies on a second server routine alongside the numbering routine: the one that reports how many people are ahead, read from the queue lengths the server keeps. The role setup still only knows about the numbering routine. It grants it to the issuing kinds, revokes it from the others and from public, and checks those grants. The new routine gets none of this. Both routines need the same treatment, so that issuing kinds can run them and the others cannot. Halls set up before this should be found incomplete and fixed.

Today this file treats the numbering routine as the only server routine an issue runs. `addChecks` adds one condition per role. It asks whether `has_function_privilege` on `schema::tokenNumberRoutineName()` with the signature (bigint,text,bigint) equals `mayNumber(kind)`, wrapped in `coalesce(..., true)` so a hall without the routine still passes. `routineExists` looks that one name up in `pg_proc`. `grantGroup` grants or revokes execute on it depending on the kind. `ensureRoles` revokes it from public once the groups are made.

The issue statement in the numbering code now counts the people ahead by calling `queuelength::aheadRoutineName()` with (service, day, n.no). It falls back, returning false, when an error's detail names either routine. Nothing here manages privileges on that second function. A PostgreSQL function is executable by public unless revoked, so the non-issuing kinds could run it. The completeness checks would also never notice a role whose privilege on it is wrong. The numbering routine is deliberately kept from the kinds that do not number, and the ahead routine belongs with it.

Both routines have the same (bigint,text,bigint) signature and the same rule: run by the kinds where `mayNumber` holds, by no one else. So I will not write a parallel set of checks and grants for the new one. I will add a small `numberingRoutines()` helper returning both names, give `routineExists` the name to look up, and loop over the list in `addChecks`, `grantGroup` and the public revoke in `ensureRoles`. The SQL stays the same, with the routine name as a parameter. A third routine of this kind would only need adding to the list. The comment on the helper should say the signature is shared, because the loops build "name(bigint,text,bigint)" from it. A routine with another signature would need more than a new entry.

Each routine is checked and granted on its own. If a hall's owner could create one routine but not the other, `to_regprocedure` gives null for the missing one and its condition passes through `coalesce`. `grantGroup` and `ensureRoles` simply skip it. One routine missing therefore causes no error, and the numbering side already falls back when either is unavailable. Each check still binds the role once, so the `values` list stays aligned with its `?` placeholders: one bind per routine.

Halls whose roles were made before this change now have one more condition per group. It probably fails where public still holds execute on the ahead routine, or where a non-issuing group inherits it. That should route them back through the granting path, but I still need to look at how `grantsComplete` and the `RolesState` decision consume these conditions. Existing issuing groups gaining the grant depends on `grantGroup` rerunning for them.

A test should log in as each kind of workstation and check that `has_function_privilege` on both routines matches `mayNumber`. It should check that public holds execute on neither. It should issue a ticket from every issuing kind through the one-statement path, which needs both routines, and check that the count ahead equals a count over the queue. It should confirm that a hall missing one of the routines still reports complete grants. The new queue-length tests, run against a real server, already cover issues from the different kinds. Role checks beside them would tie the privileges to that behaviour.